When the desktop opener (xdg-open by default) is still running after the short wait, it is left to run and reaped later without a trace. If it then fails, for example because no program handles the file or the program fails, nobody hears about it. A failure a few seconds late is silently lost, while the same failure inside the wait shows the "workbook not opened" message. The window should be able to ask, from time to time, which late openers have ended and which of their files failed to open. It should also be able to tell whether any are still pending. Then it can report late failures the same way and stop checking once none remain.

Right now `open` takes `m_mutex` for its whole run. That covers the spawn and the polling loop that sleeps in 20 ms steps until `m_patience` runs out. It starts by calling `collectFinished` to reap old children. A child still alive at the deadline goes into `m_running` as a bare `pid_t`. The private `collectFinished` drops every entry for which `pollChild` returns non-zero and throws the status away. The pid alone cannot say which file it was opening, and the status is never looked at. So a late failure cannot be turned into a message.

I'll store each left-running child as a `Running` entry holding the pid and the file. The reaping goes into an unlocked `reapFinished`, which returns the files whose child ended with a status that isn't a clean zero exit. I'll move the existing "exited with 0" test into a shared `succeeded` helper so the on-time check and the late check can't drift apart. A return of -1 from `pollChild` means someone else collected the child. That entry is dropped but not reported, matching how `open` already treats it. A return of 0 keeps the entry. The public `collectFinished` and `hasRunning` take the lock. The destructor now takes it too, where before it reaped unlocked. `open` no longer holds the lock across its wait; it only locks to push onto `m_running`, so one slow opener doesn't block the others. It also stops reaping on entry: the caller now has to poll, otherwise the failures it returns would be lost. The header comment needs updating to say this.

On the window side, something has to poll `collectFinished` after an export until `hasRunning` is false. It should show the not-opened message for each failed file, probably skipping that once the window has closed. Tests should cover the following with a fake opener that outlives the patience. Exiting non-zero yields that file exactly once, and exiting zero yields nothing. `hasRunning` flips to false after the reap. A child reaped elsewhere is dropped silently.